A channel sheet opened for any bank other than the first displays the wrong channels. Its rows read records starting from channel 0, so bank 1 shows bank 0's entries, such as DISPATCH. Each bank's sheet, whether on screen, printed or shown by qxr, should list its own channels followed by the row for a new one.

Today buildSheet lays out a channel sheet's cells with indexes that count from 0. For CT_Mch and CT_Mch_Check cells, that index is the channel record the cell reads. The loop count already comes from the bank (bankCount + 1), so the sheet has the right number of rows. The records behind those rows, though, are always the first ones in the image, and for any later bank they belong to bank 0. The fix is to shift the index of each of those cells by the bank's first record. I do this once at the end of buildSheet, not at each reader of cell.index, because then the grid view, the printer and the headless session all agree. I probably also need ItemIds for the cell type names.

Each of those three callers has to fill in the base from firstSlot for the bank. I put it in the sheet options next to openLoopCount. The default of 0 leaves every other sheet kind, and bank 0, unchanged. Other cell types must not be shifted. I still need to check that the "New" row, at bankCount, maps onto the free slot that follows the bank's channels. A qxr test of bank 1 should check that the first row is bank 1's channel, that MAINT 1 appears, that DISPATCH does not, and that a New row appears.